Streaming rows to a replica costs more per row than it should. Every record carries its own copy of a vclock, and each copy moves the whole fixed-capacity array even when only a few components are in use. Advancing the received-LSN vclock for each row also takes two separate lock round trips. Row-by-row streams should get cheaper, with the same results and the same errors for out-of-range ids.

Today `Vclock` value-initialises `lsn_` and uses the implicit copy, so every copy moves all `kCapacity` (32) `uint64_t` components, and a vclock is copied into every record of a stream. I will write the copy constructor and copy assignment myself so they copy only the first `size_` components. Once copies stop carrying the tail, zeroing it in the default constructor is wasted work, so I drop the `{}` and leave the array uninitialised. That relies on nothing reading past `size_` and on `Set` zeroing the components it uncovers when it grows the vclock. I still need to confirm both, especially any equality, hashing or comparison that might walk the full array. With a user-declared copy, moves also fall back to it, which is what I want here.

In `ReadSubscribe` the ack vclock is advanced with a `Get` followed by a conditional `Set`. On a `ConcurrentVclock` those are probably two lock acquisitions, and another writer could slip in between them. I will add a method that does the read, the comparison and the set under one `unique_lock`, with the same error for ids of 32 or more, and switch the consumer to it. Tests should check that it raises only when `lsn` is strictly higher, never lowers a component, and fails for id 32. They should also check that copies and assignments keep the used components and that growing a copied vclock through `Set` exposes zeros.